The per-sheet comparison report prints each shown line and each "not computed" line as-is. When a sheet's formulas or texts contain control characters, those bytes reach the terminal. They can move the cursor or hide parts of the report. Such characters should appear written out visibly so the report reads as intended.

Today printSheet builds one text from the tally and hands it to Fe_printBlock. The summary counts are numbers and the sheet name is printed raw, but the lines in t.shown and t.failed probably carry formula text or cell values straight from the workbook. A stray carriage return, escape or backspace in one of them would rewrite or hide what the report says. The fix belongs at the point where a line is written out, not where the tally is gathered, so the tally keeps the real text.

I route each shown and failed line through a shared helper in the output module. The helper writes every byte below 32 other than tab, and 127, as "<U+00XX>", and leaves all other bytes alone, so UTF-8 passes through. The warning printer needs the same treatment for its formula text, so I put the helper in a shared place rather than in this file. A test should pass a line holding a carriage return and an escape and expect the literal escaped forms, with tab and non-ASCII bytes unchanged. The sheet name still goes into the text raw and probably deserves a look.